Creating a profile whose name differs from an existing one only in letter case (for example "Alice" next to "alice") is always refused today. Such profiles can now keep separate progress, so the name should be accepted unless those separate copies cannot be named.

Today `ProfileNameTaken` treats a name as taken in two cases: when `ProfileNameExists` reports it, or when any non-empty profile name collides with it under `ProgressCopiesCollide`. That check compares the stems while ignoring ASCII case. The refusal used to be needed because the file layer could not tell the two profiles' copies apart. Profiles that look alike now keep their copies under the older names from `LegacyProgressCopyName`. Those names keep the two profiles' progress apart, and `AddProfile` moves the existing profile's copies over to them. So a case-only collision is acceptable as long as both names can form an older copy name.

I compute once whether the new name yields a non-empty legacy name. In the loop I skip profiles that are empty or do not collide. For a colliding profile, I report the name as taken only if the new name or that profile's name cannot form the older name, which happens when it is too long. Exact duplicates are still refused.

Tests should cover three cases. A case-only variant of a short name is accepted. A case-only variant is refused when either name is too long for a legacy copy name. An exact repeat is still refused.